The terminal-line cleaners can be made to run for a very long time or take memory without bound by a single line full of control sequences: repeated erasures, insertions or cursor moves, or a huge repeat count. Real session captures never look like that, but a hostile or corrupt capture should not hang the tool or exhaust the machine. Time and memory should stay in proportion to the line, and output for ordinary captures should not change.

Today `TerminalLine` has a fixed `margin` of 1024, and `moveTo` clamps to the larger of that and the current cell count. Once the cells pass 1024, the margin follows them, so insertions that lengthen the line also let later moves reach further, and the line can keep growing. Each erase, delete or insert also touches up to the whole line, so many of them cost quadratic time. I will make the margin per line: the line's length in characters or 1024, whichever is larger, fixed when replay starts. That is why `clear()` becomes `begin(line, rule)`, and both cleaners need to call it. Capping the count in each sequence would not help, because many small sequences still add up. Instead I give each line an allowance of work, a fixed multiple of its bytes plus its margin. Erasures and insertions draw on it and are ignored once it runs out. Moves draw on it and stay within the written cells.

Truncating erase-to-end needs no charge. Delete should charge for the tail it shifts. Clamping to `margin_ - 1` keeps the cursor inside the margin. In the rebuilder, BackSpace runs should be bounded by the cursor column, not by the margin. Tests should run such pathological lines under an address-space limit and check that they finish, and that ordinary lines give the same output as before.